The engine's source files each carry their own private copy of the same small helpers. These are the Windows-names switch, joining a folder and a name, stripping trailing separators, and a FILE* owner that closes on scope exit. The copies have already drifted: one closer calls fclose without a null check. I want one shared definition so the helpers behave the same everywhere and stay in step.

This file defines kWindowsNames from _WIN32 and has Join, which adds fs::kSep unless the folder already ends in a separator. StripTrailingSeparators keeps popping while the size is over one, and FileCloser null-checks before fclose. The file alongside it repeats all of these word for word. The zip directory reader has its own FileCloser that calls fclose unconditionally. That is harmless there because unique_ptr never calls its deleter on a null pointer, but it is the kind of divergence that bites later. I'll move these into a new header in a pathtext namespace and pull them in with using-declarations. That way the call sites like Join(...) and FilePtr stay untouched, and I don't have to qualify every use. FileNameOf is used only in this file, so it stays local.

The zip directory Load switches to pathtext::FilePtr, which gains the null-safe closer. The shared Join and StripTrailingSeparators must keep the exact semantics: an empty folder returns the bare name, and a lone "/" is never stripped. Tests should check those boundaries plus the Windows backslash handling. While in the test helper, I'll also let EndRecord take the comment length so the archive builder reuses it instead of hand-writing the same record.